When a page is opened for writing and its name changes before the rewrite begins, the rewrite still goes ahead. The name may have been removed, moved away, or had another file moved over it. The new page then lands on whatever the name now points to, or goes into a file that no name reaches any more.

Starting the page should fail in those cases and leave every file in the folder exactly as it was. The type and its start and finish calls should also be renamed, so their names say that they replace the page.

Today `OutputFile::open` opens the page and leaves its bytes alone, creating the page if it is missing. `startAnew` then either makes a new file beside the page, named like ".a.txt.…", or empties the page in place where no such file can be made. `close` renames the new file over the old name. Nothing checks that the name still refers to the file that was opened. If someone removes a.txt, renames b.txt onto it, or moves it to c.txt after open, the rename at close puts our bytes under a name that now means something else. The in-place path writes into a file that may no longer have a name at all.

The check belongs in `start` (today's `startAnew`), before anything is created or truncated. If it waited until the finish call, the beside file would already exist and an in-place rewrite would already have emptied the page, so "nothing has been touched" could no longer hold. At start, the page's name should still reach the same regular file that the open handle holds. If it does not, start returns false and makes no file beside the page. Devices and pipes are left as they are now: /dev/null must still start fine and must still never count as the same file as an input. I'll make sure the identity check applies only to regular files, probably by reusing the same identity comparison that `isSameFile` uses.

The names are part of the change. The object owns the page handle, the new file beside it, and the decision to put that file in place. "OutputFile" and "close" hide that. `ReplacingFile` with `start` and `commit` say it. The header comment also spells out when the page is written in place: the folder refuses new files, the new file cannot keep the owner, ACL or extended attributes, or the rename is refused and the complete page is copied in. Callers and every test that uses the old names have to follow the rename. The input file's friend declaration changes too.

In the tests, the existing cases just take the new names. The test that checked the page keeps its bytes until emptied also checks that a missing page is created empty, so its name should say both.

The new test drives three changes to the name after open: removal, another file moved over it, and the page moved away. For each one it expects `start` to return false, the set of names in the folder to be identical before and after the call, and every file there still to read "same bytes\n". That last check pins both halves of the promise: the file now under the name is not overwritten, and the file we opened, which may now sit under c.txt or nowhere, is not emptied. Comparing the name list also catches a leftover ".a.txt." file.

One edge case is test setup. The test calls `SetUp()` again at the top of each case, because earlier cases remove or move a.txt. I need to look at whether the fixture's SetUp rebuilds the folder cleanly when called a second time, rather than failing on existing files. The loop also relies on a `ReplacingFile` dropped without `commit` leaving nothing behind, which the existing wholeness test already pins down.